Updating LHA archives written by other tools goes wrong in three ways. A level-2 header exactly 256 bytes long starts with a zero byte, so we read it as the end mark. An update then drops that member and everything after it, though lhasa and 7z read on. A name stored twice is replaced only once, so some extractor can still return the old bytes. A non-archive file whose first byte is zero is taken for an empty archive and overwritten by `u`. Updates must keep such members, replace every copy of a name, and refuse to touch the non-archive file.

Today readMemberHeader stops as soon as the byte at the header offset is zero: it sets end and returns kOk, and readArchive ends the member list there. That test is too blunt for level-2 headers. Their first two bytes are the whole header size in little-endian, so a header of 256 bytes, or any multiple of 256, has zero as its low byte. Another tool can write such a header, for example with a long name in the extended headers. We then see the end of the archive where lhasa and 7z see a member. An update rewrites only what we read, so that member and everything after it are lost.

I don't want to drop the zero check. It is the real end mark, and archives end with it. Instead I read the full 22-byte fixed part first. A zero first byte still means the end, unless that read succeeded, byte 20 (the level) is 2, and the bytes from offset 2 look like a method id. The method-id test is one the code already uses for the ordinary path, so a plain zero end mark followed by padding or junk stays the end. If the 22 bytes cannot all be read and the first is zero, it is the end as before. If they cannot be read and the first is nonzero, it is still kErrHeaderBroken.

The same zero check also lets a file of arbitrary content pass as an empty archive when its first byte is zero. An update would then replace it with a fresh archive. An empty archive should be no bytes or the lone end mark. So in readArchive, if the very first header reports end at offset 0 and the file is longer than one byte, I return kErrNotArchive. The header comment of readArchive has to list that new result. I also still need to check that the update path passes kErrNotArchive through unchanged and leaves the file alone, as it does for plain text.

Duplicate names are a separate gap. When a name appears twice in an archive from another tool, replacing one copy leaves the other. Which copy an extractor returns then depends on the tool. The name matching in the update probably stops at the first hit. I still need to look at how the plan pairs old members with sources, so that every old member of a replaced name goes and exactly one new member remains.

The tests should pin each case down. For the long header, I build an archive of a first member with its end mark stripped, then a hand-made level-2 member whose name of 223 'n' plus ".txt" makes the header exactly 256 bytes, then a last member. After adding new.txt there must be four members, and all readers must agree on the long-named, last and new contents. For duplicates, two stored "a.txt" members become one member holding "new a". For the non-archive, a zero byte followed by "binary data" makes `u` fail with kErrNotArchive, and the bytes stay as they were.